Opening a row in the storage browser is slow and noisy when the quotes service is slow or unreachable. A click shows nothing until the update returns, although the store already holds bars for that symbol. Offline, every row clicked pops up a failure box. A right-click that selects a row starts the opening wait before the row menu appears, so the menu's entries can end up acting on a different row. The stored bars should appear at once, with the update merged in later only if it changes anything. A failed update should be a quiet note on the progress row. A box should appear only when there is nothing to show at all. The row menu should come before any opening.

Today `openSymbol` makes one reader and, once the pane has been shown, calls `updateChartData`. That waits for the quotes service in a nested event loop, and only afterwards does the code emit `chartItemSeletected`. Before the first show it only loads the stored file. `updateFailed` is connected, queued, to `tellUpdateFailed`, so every failed update ends in a box. A row picked during a wait goes through `openAfterWait`, which only records the symbol and bumps the `m_nOpenings` counter; its bars appear after the running wait ends and after its own wait too.

The root cause is that the stored bars and the update are one step. I want two steps. First load the store into its own reader and hand it on at once, unless the caller says those bars are already on view (`storedShown`). Then run the update into a second reader. I still check `self` and the `m_nOpenings` counter after the emit of the stored bars and after the wait, because a slot connected to the signal may open something else or delete the pane.

For failures I swap the queued box connection for a direct lambda that records the reason, and I disconnect it right after the update. The series lives on and may be updated again by other paths, which must not write into a dead local. Handling the reason after the wait keeps the decision in one place. If stored bars are showing, the reason goes to the progress label through `noteUpdate`, with the full text also in the tool tip. A successful update takes such a note back by calling `setCountLabel`, which now clears the tool tip. The label's horizontal size policy becomes Ignored so that a long reason gets cut instead of widening the pane. The box stays only for a row with nothing stored and nothing fetched. To avoid a pointless second redraw, I compare the updated reader with the stored one: the number of bars, and the datetime, close and volume of what was the newest stored bar. I hand the new reader on only if something differs.

There are edge cases. When `storedShown` comes from `openAfterWait`, the snapshot is not a fair baseline, because the wait before it may have written to the store since. In that case I treat the update as changed. With no stored bars, `storedBars - 1` is -1, so `quote(-1)` is called on the stored reader for the snapshot. I still need to confirm that the reader returns something harmless for an out-of-range index; the comparison itself only runs when stored bars exist or `storedShown` is set. An empty update result with stored bars on view leaves the chart alone. Before the first show, the stored reader is handed on even if loading found nothing, matching the old behaviour.

Several other pieces need to change. `openAfterWait` now loads and emits the stored bars at once and sets `m_bStoredAfterWait`, which `openRows` passes on as `storedShown`. For right-clicks, `slotChartItemChanged` parks the symbol in `m_strOpenAfterMenu` while `StockList` holds the opening, and `slotOpenAfterMenu` opens it when `openingReleased` fires. An empty selection clears the parked symbol. `StockList` needs `holdsOpening()` and that signal, and the header needs the new declarations and updated comments.

Tests should pin down the following. Clicking a row with stored bars emits them before any wait, with the service stalled. A failed update with stored bars produces no box and sets both the label and its tool tip. A later successful update restores the count label. A row with no stored bars and a failing fetch still produces a box. An update that brings identical bars emits only once. A row clicked during a wait shows its stored bars at once and is updated afterwards. A right-click opens its row only after the menu closes.